The prediction pass has no tests of its own, so nothing guards the behaviour users rely on. That covers the exact text written to each output box for a given history grid, the narrowing from the predicted list to the key list to the extreme list, the attribute verdicts, and how a run stops when a number overflows or a subscript goes negative. The run should keep the boxes written before the failure and leave the rest blank. I want these pinned down so that later refactoring cannot quietly change the outputs, the failure kind, or how far a failing run gets.

runPredictionPass takes the grid texts and returns a PassResult. That result carries the failure kind, a count of boxes written, and per-box text and written flags. Boxes are written in the order kWriteOrder gives. A separate step, computeDerivedValues, fills PassStorage from a HistoryGrid with the latest sum's mod-12 value, its tail, and two diagonal parities. None of this is exercised directly. A change in rounding, modulo sign or failure ordering would only show up as wrong numbers on screen.

I'll build cases on the existing test helpers, Grid and renderResult. For the empty grid I compare the whole rendered result as one string. That catches every box at once, including the full-width characters in the Text5 verdicts and the "failure=0" suffix. For real grids I check the three list boxes separately, so a failure points at the stage that diverged. One worked grid also covers the first four attribute verdicts.

Failures matter most, because a run must stop at once and keep what it already wrote. The test walks kWriteOrder and checks two things. Every box before the written count is flagged written, and every box after it is unwritten with empty text. The cases probe the bounds. 32767 passes and 40000 overflows. 32767.5 overflows and -32768.5 does not. That suggests the digit conversion rounds halves to even. I'll record in a comment that -32768.5 becomes -32768 and then fails with Subscript on the negative tail -8 in combination 2. A latest sum of 3e9 and a diagonal total beyond 32 bits both overflow before anything is written. A negative previous first digit is a subscript failure. A key product beyond 32 bits, or a previous sum of 1e400 (past the double range), fails after one box. The attribute product overflows at 32768 after three boxes and completes at 32767. A successful run writes kOutputBoxes, which I expect to be the three list boxes plus the five Text5 boxes.

Ordering between failures needs its own test. When two bad cells would trip different combinations, the earlier combination decides the kind. A negative tail in combination 1 beats a huge cell in combination 4. I also add a mirrored case that expects Overflow from a very large negative value, to show the order isn't simply "subscript first".

For derived values I call computeDerivedValues directly rather than inferring them from the final text. Several grids make the same lists, so text alone hides mistakes. The cases fix the conventions. 27 gives mod 3 and tail 7. 12.5 and 13.5 round to 12 and 14 (half to even). -13 gives -1 and -3, so the modulo keeps the dividend's sign. Diagonals of 0.1, 2.2 and 0.2 give parity 0, probably from rounding each cell before summing. All-ones diagonals give 1 and 1, and all minus-ones give -1 and -1. One mixed grid gives different parities for A and B. I'm not sure which cells feed each diagonal beyond what these grids show, so I'll check the index mapping against HistoryGrid before trusting that case.

The suite needs the internal headers derived_values.h and pass_failure.h, so the test target must be able to include them. Probably the build only needs the new source added to the existing test target. Expected strings include trailing spaces after each number, and the tests must match them exactly.